When the ZEL's system configuration is changed to a forbidden regulation mode outside the tool after the tool has already corrected it once, the next refresh should catch it again. It should force speed regulation again and warn the operator again. It should not treat the earlier correction as settling the matter for good.

The existing test sets a forbidden regulation mode in SysConfig and calls frame.Refresh(). It checks that the message "This regulation mode is not allowed!\nThe ZEL is set to the speed regulation mode!" appears and that RegulationTab() stays on kSpeedRegulationTab. It does not check what happens when the mode is set again behind the tool's back. The refresh path probably remembers that a rewrite was already done, or compares against a cached value. If so, a second external change goes unnoticed, and the device keeps running in a mode the tool forbids.

I want every refresh to read the parameter fresh and rewrite any forbidden mode each time, with no one-shot guard. The test should clear the host messages and write (sysConfig & 0xFFD3) | 0x0020 through SetTempParam(1, 0, ...). It should then refresh again and check two things: TempParameter(1) & 0x002C is zero again, and exactly one message is shown. The count of one shows the warning is raised once per rewrite, not piled up.